Reading a ByteArray method off an instance without calling it, as in `var f = ba.writeByte; f(7);`, does not work today. The extracted function is not bound to its array, so calling it with some other or null receiver does not touch the ByteArray it came from. Content relies on this all the time: passing `ba.readByte` or `ba.writeBytes` as a callback, or caching a method in a local for speed. Methods and accessors taken alone from a ByteArray should act as closures bound to that array, matching how declared instance methods behave.

Right now `ByteArrayClass::install` hands the whole member table straight to `rt.defineNativeClass` as its native method list: the accessors ("get length", "set position" and so on) and all the read, write and compress methods. Judging by the failure, that route probably does not give each instance a method trait. A lookup of `ba.writeByte` then finds a plain function with no receiver bound to it, and calling it with null does nothing to the array. Instance methods defined through traits should already get bound method closures through the normal property-access path, so my plan is to describe ByteArray's members the same way.

I'll move the table out of the call into a namespace-scope `members` array, keeping every name, function and length as it is, and write an `addTraits` helper that walks it and puts a `Binding` into `cls.instanceTraits` for each entry. Names that begin with "get " or "set " become `Binding::Kind::Accessor`. The name is the text after the four-character prefix, and the `MethodRef` goes into `getter` or `setter` depending on the first letter. Everything else becomes `Kind::Method`. I'll set `alsoAs3` on each one, since these are probably reached under the AS3 namespace as well as public. Each `MethodRef` has `home` set to the class and keeps the declared length. `defineNativeClass` then gets an empty list, and the allocate, constructor and `dynamicInstances = false` setup that follows stays unchanged.

Getter and setter pairs for one name, such as length and position, are separate entries, so the two `put` calls go to the same name. I need to check that `Traits::put` merges an accessor's getter and setter instead of replacing one with the other, because otherwise `length` would lose half of itself. Static members are unaffected because the class has none.

The test should take `writeByte` through `PropertyAccess::get` alone, call it with a null receiver and the argument 7, and check that the array's bytes become the single byte 0x07. The existing ByteArray tests call methods through the instance and should keep passing, which covers the accessors and the length counts.